The certificate details dialog shows names from the certificate exactly as they are encoded. An organisation value such as "Acme A/S, CN=Erik Eg" then reads as if the certificate had a second common name. A common name holding a line break can put text of its own into the heading. The e-mail address is also shown raw. The dialog should write every distinguished-name value so it cannot pass for another attribute, and show the holder's common name and e-mail in a display form where control characters are visible.

Today nameText joins each attribute as its short name, "=", and the raw attribute.value. RDNs are separated by ", " and attributes within one RDN by " + ". Nothing in a value is escaped, so a value holding ", CN=" is indistinguishable from a real separator and attribute. The heading takes subject.commonName().value_or(nameText(...)) verbatim, and the e-mail row shows subjectAltNameEmail() as returned. So a line break or similar character in the holder's name lands in the label unchanged.

I will route the text through a shared displaytext header and not escape inline here, because the certificate list dialog needs the same display form for its holder column. In nameText each value goes through distinguishedNameValueText, which escapes the separators, so "," becomes "\," and "=" becomes "\=". The attribute names and the joining stay as they are. The heading uses certificateDisplayText on the common name when there is one. When there is none it falls back to nameText, which is already escaped. Because value_or gives no way to transform only the contained value and I want the transform only on the present case, I take the optional into a local first. The e-mail gets certificateDisplayText too, inside the existing try, so the "Kan ikke læses" fallback still covers parse failures.

A test should build a subject with O "Acme A/S, CN=Erik Eg" and CN "Hanne\nHald". It should check that the "Udstedt til" row reads "C=DK, O=Acme A/S\, CN\=Erik Eg, CN=Hanne<U+000A>Hald" and that the heading reads "Hanne<U+000A>Hald". That pins down both the escaping and the control-character rendering.